The join benchmark tool can now measure joins for the site and scale runs, but it has no way to measure EPUB output, which the command line now offers. Before EPUB books are relied on for large sites, we need numbers to compare them with the --standalone HTML join of the same pages: wall time, peak memory and file size at a few page counts. We especially need to know whether a book's peak memory grows with the number of pages. The tool should take page counts and a jobs setting, and generated pages beyond the first hundred may repeat.

The benchmark program already has a "site" mode and a "scale" mode. "scale" re-runs the program as a child process once per count, so each measurement starts with a fresh process and peak memory is not polluted by earlier runs. I want the same isolation for EPUB, because its main question is memory at 100 versus 1000 pages. So I add a top-level "epub" mode that loops over the counts and starts the same executable with an "epub-run" argument for each one. The child prints a single line of seven space-separated figures and the parent formats them.

Inside the child I serve the pages from the local TestHttpServer. Images live in a hash: a banner, an icon, an SVG logo and a hundred figure PNGs. Any other path is treated as a chapter. I take the number after the "/chapters/ch" prefix (twelve characters, hence mid(12)), strip the extension and map it through (index - 1) % 100 + 1 onto docsPage. Counts above a hundred therefore reuse the first hundred pages, but each at its own address, so nothing is deduplicated by URL. Before any timed work I run a one-page command join, so engine startup is not counted against the book.

For the book itself I open a cli::Output on a temporary path ending in .epub. I build JoinSettings with the jobs value and an emplaced standalone setting, and call cli::joinToEpub with default BookOptions inside the existing measured helper, so time and peak tree memory are collected the same way as everywhere else. That depends on the EPUB path being able to reuse the page loop with a result and copy of its own, which is what the joinPagesInto split in the join command provides. I also have to confirm that joinToEpub's signature matches what I pass. The book's byte count comes from the file on disk. Then I run runCommandEngine with StandaloneSettings over the same addresses to get the baseline.

In the parent I print a header and two rows per count, one for epub and one for standalone. Each row shows total ms, the ratio against standalone (standalone is 1.0 by definition), file size in MB and peak memory in MB. The first count's book peak becomes the reference. Every later count also prints the book's peak as a multiple of it, which is the figure that shows whether memory scales with page count. If a child returns anything other than seven figures, I report that the run failed and mark the whole benchmark unclean. The exit status is 0 only when every run is clean, where clean means both the book and the standalone join were clean.

Argument handling follows the existing modes. Counts default to "100,1000" through numberList and jobs default to 1, clamped with qMax to at least 1. I check "epub-run" for argc > 3 so the child never reads missing arguments. The header comment and includes get updated for BookOptions and the EPUB output.

Edge cases to watch: if the first run fails, the reference peak stays zero and the next successful count becomes the reference, which is acceptable. A zero standalone time would make the ratio infinite; that is unlikely, so I leave it. The figures this produces should be treated as measurements rather than assertions. What a test should pin down is mainly that joinToEpub writes a non-empty file here and that the child's output format stays at seven fields.